The drawing-test helper header is meant for canvases and Wine host paths, yet it also pulls in the settings module for a settings-restoring guard. That couples every drawing test to settings. The header should be limited to drawing concerns and no longer depend on settings.

Right now the header includes "settings/Settings.h" and defines SettingsScope, which copies GetSettings() when it is constructed and writes that copy back in its destructor. Nothing else in the header touches settings. The guard is the only reason a drawing helper depends on the settings module. I want the header to hold only the 24-bit canvas and the host-to-Windows path helpers, so I am dropping both the include and the class and rewording the top comment to match.

Any test that still constructs SettingsScope will stop compiling, so I have to find those users. For each one I will either give it a guard closer to the settings code or remove the use if it no longer changes settings. Some other files are also moving, such as the KeyScript include path, and their includes need checking as part of the same change. Nothing here needs a new test. The existing drawing tests building and passing without the settings dependency is enough.